The privileged operations on the plugin inventory store (quarantine, restore, move to Trash, and probably Trash recovery) each have their own separately named begin and complete method. Every caller and test has to pick the matching pair by hand. The store should offer one uniform way to begin an operation of a given kind and complete it from its result. This cuts duplication and removes the chance of pairing the wrong methods.

Today the history end-to-end test calls beginPrivilegedQuarantine and completePrivilegedQuarantine, then beginPrivilegedRestore and completePrivilegedRestore. Other tests go further and pass member-function pointers such as &PluginInventoryStore::completePrivilegedRestore into helpers. The randomized driver's sender even spells out the full pointer-to-member signature. All of this exists only because the method names encode the kind. If beginning is keyed by a PrivilegedKind template argument and completion is one completePrivileged overloaded on the result type, callers stop carrying that pairing. The sender can derive Request and Result from the kind through PrivilegedRequest<kind> and PrivilegedResult<kind>.

In this test the lambdas keep their shape; only the calls change. Trash recovery keeps its own beginTrashRecovery. Its completion probably goes through the same completePrivileged overload on PrivilegedTrashRestoreResult, which still needs a check in the store. Every call site across the tests has to move together. The existing assertions stay as they are: both quarantines and the restore commit, and the history CSV reads back. They show that the unified entry points behave like the old ones.